Batch conversion still lacks a single entry point that the template or host code can call to show the batch dialog. That entry point should run the dialog modally and return an OK result no matter how the user closes the dialog. It also has to keep the data-path setting in sync while the user works. Today nothing guarantees that a data path chosen while adding files to the batch is saved once the dialog is closed without an explicit confirm.

The dialog-session tests already cover installing the Qt template dialogs while a QApplication is running. The missing piece is the batch-conversion entry, `RunBatchConversionDialog`. It has to run `BatchDialog` modally and report `kResultOk` whatever way the dialog ends, because the caller has nothing useful to do with a cancel. I'd keep the entry tiny and put the persistence inside the dialog. When files are added, `BatchDialog` should write their directory through `WriteDataPath` right away, rather than after a successful exit. That way, closing the window still leaves the setting updated. Collecting the path and saving it on accept is the obvious alternative, but it would lose the setting on close, and this test is meant to rule that out.

For the test I use a scratch directory and a scoped registry, so settings don't leak between tests. I seed the data path with "/srv/data/". `WhenModal<BatchDialog>` then adds "/srv/field/well.bin" and closes the dialog. The test asserts three things: the dialog was actually shown, the result is OK even though it was closed, and `ReadDataPath` now returns "/srv/field/". That last check pins down that the saved path is the file's directory with a trailing separator. I still need to check how `AddFiles` derives that directory and how it handles an empty list.